The journal benchmarks time opening a journal, reading a month's and a year's observations, and importing 18,000 rows. They do not time the commonest write: one day typed in the window, stored at once, then taken back with Ctrl+Z. Without a figure for that, a slow write path on a journal of fifty years would go unnoticed. I want the cost of adding one observation and undoing it on the 50-year journal measured next to the reads. The header comment should say so.

The benchmark file builds journals of 5 and 50 years once, or takes them from $KAVREL_JOURNAL_BENCH_DIR, and opens them with Journal::open(journalOfYears(n)). It then times reads such as BM_MonthWithGroups and a bulk import of 18,000 rows into a new journal. Every timed path is either a read or one large transaction. The single synced transaction that a user makes for each day entered is never measured. The undo that follows it is not measured either. These are the writes that run on the real, large file.

I'll add a benchmark that opens the 50-year journal and builds one Observation: a date, a time, and counts from Tally::of. Each iteration calls addObservation with an observer code and an entry date, then calls undo. Pairing the two keeps the journal the same size across iterations, so the timing does not drift as rows pile up. It also costs the whole typed-then-Ctrl+Z round trip. If either result is not done(), I call SkipWithError instead of timing a failed write. The observer code has to be one the journal accepts; I still need to check that the generated journal holds HUZR.

I'll run it only at Arg(50), in milliseconds. Each iteration makes two synced commits, so its time is probably set by the disk as much as by file size. A 5-year run would mostly repeat the same number. The header comment now lists the add-and-undo and makes clear that only the reads are repeated on the 5-year journal. The benchmark pins nothing beyond the two calls succeeding. Its worth is the timing it reports.